Print All cannot yet handle a company car entered under a later tax year. From 2011/12 the car is valued by its determined value, but its record leaves out the maintenance plan, the years held and the mostly-business box, and the printout does not show the determined value. The window test that checks Print All writes the window's own record runs only in 2009/10. A determined-value case run in a later year is wanted, so that what Print All writes for such a car matches what the window itself writes.

The parameterised PrintAllRecordTest runs each WindowRecordCase through its window. The case gives the entries typed, the boxes clicked and the file text of the same employee as a run, and the test checks that Print All produces the window's own record. Every case today runs in the fixture's default year, 2009/10, because a case has no way to choose a year. The company-car case uses the old fields: FuelPaidBy, MaintenancePaidBy and PeriodOfUse. The car printout code now reads MaintenancePlan, YearsHeld and MostlyBusiness, and CompCarRecord takes the year. That means a determined-value year builds a different record (FBYear, FBPlan, FBHeld, FBDetVal and so on). None of this is covered by the window-versus-run comparison.

I am adding an optional year pointer to WindowRecordCase. It defaults to nullptr, which means 2009/10, so the existing cases keep working without edits. The PrintAllRecordTest constructor sets m_state.Year from GetParam() before the window opens, and only when the pointer is set. I prefer this over a separate fixture or a second suite for later years, because the new case is the same check with a different year. Setting the year in the constructor rather than inside the test body matters, because the window should probably see the year when it is built.

The new case, company_car_determined_value, runs under TaxYear2018. It types a car value of 342000, 2 years held and 10 months, and ticks the maintenance plan and mostly-business boxes. The file row must then carry MaintenancePlan=1, YearsHeld=2, MostlyBusiness=1 and PeriodOfUse=10. This pins down that both paths compute and record the same determined value, rate and PAYE share. TaxYear.h has to be included for TaxYear2018.